When a change to the database cannot be made, the user gets a raw engine message. This happens when the file is read-only, the disk is full, a file size limit is hit, or another program holds the lock too long. The message is often the whole SQL statement, which means nothing to them. I want the cause said in plain Japanese, with the database file's path and what to check. The statement should stay out of that text but still go to the log. This matters because people need to know whether to free disk space, fix permissions or close another program.

Today a failed change from `Database::nonQuery` shows one message: "SQLite3NonQuery Error", a line break, then the statement. A query that gives up after the bounded busy wait returns text like "Returned 5:The database file is locked", followed by the statement. Both are true, but neither tells the user what to do. The insert in my fixture builds a 200,000-character comment with printf only when it runs, so the statement text itself stays short. What is missing is a step that reads the kind of failure (read-only, full, I/O, busy) and turns it into a sentence that names the file.

I don't want to replace the existing failure text. Callers and the existing "AFailedNonQueryShowsAndReturnsItsCode" test rely on the returned message starting with "SQLite3NonQuery Error", and the log is where the statement belongs for diagnosis. So for a failed change, the first shown message stays the failure's own text and equals the returned message. A second shown message gives the cause and the path and does not contain the statement. For the busy query the situation differs: nothing is shown there (`platform.shown` stays empty) and the text is returned. So I change that returned text itself to say the file is in use by another program. It still names the path and no longer contains "m_grp" from the SQL.

The hard part is producing real failures in a test rather than faking error codes. For read-only, a plain chmod is not enough when running as root, so I use an immutable file through `UndeletableFile`. That works only as root where the file system supports the flag; otherwise I print a note and skip. In that case I can check exact text: the second message says the file cannot be written because it is read-only, gives the path after a full-width space, and asks the user to check the file and folder. I also check that the log still contains the insert.

The full disk and size limit cases change process-wide state, so each runs in a forked child that reports through its exit code. For the full disk, the child unshares its mount namespace and makes "/" private. It then mounts a 96k tmpfs over a temporary folder, creates a first database there and runs the insert. If the unshare or either mount is refused, it exits 77 and the parent treats it as a skip. For the size limit, the child sets `RLIMIT_FSIZE` to the database's current size. The default reaction to the file size signal kills the process, so the child must ignore that signal first. The app probably needs the same handling, so it should be shared code, not something written inside the test. The two cases probably surface as different engine codes, full versus an I/O error. That is why the full disk expects the "disk is full" sentence and the size limit expects the more general "could not read or write the file" one.

Other pieces come along. The test needs the first-database creation for the fresh tmpfs file and the shared signal helper. The start-up and restore tests move to the same plain wording.

The test pins down four things. The first shown text equals the returned message and keeps its prefix. The cause is the second of exactly two shown messages. The cause starts with the expected sentence, contains the path and not the word "insert". After the size-limit failure the file still passes an integrity check, so a refused write leaves the database intact.